The per-value pass over each plane recounts which columns hold exactly one candidate from scratch. It does this at the start of every plane and again after every change during the visit. That work is repeated throughout the search and grows with the number of rows. The set of single-candidate columns should instead be kept current alongside the candidates, so the pass can read it directly. The search must still give the same results, and backtracking must restore this information correctly.

Today passapiano calls sole(c, v, daguardare) to build the columns of plane v holding one candidate. sole walks every open row and folds "at least one" and "at least two" masks. After any visit that changes something, it recomputes sole(c, v, aperte(c, v)) in full. The comment says that is cheaper than tracking the changes. This recount runs for every plane on every pass. I want a per-plane mask, colsole[v], held in CuboDi and kept true at every point where a column word changes. Then passapiano just takes a const reference to c.colsole[v]. Because it is a reference, changes made by the visit's own eliminations show up immediately, so the explicit refresh after cambiato goes away.

The upkeep is one bit per touched column. I clear bit j and set it from unico of that column word. That goes in registra for removals, in restituisci when a candidate is put back, and in occupa wherever a column word of plane m or v loses a bit. occupa already does similar work on its own arrays, so a small local lambda suits it. The log does not restore colsole, so the search must save it with quiete per node and copy it back on undo. Folding both into a shared save/restore helper keeps cerca simple. inizializza also needs a look, so it fills colsole from scratch. The comparison test should check colsole against a fresh cube, both after giving eliminations back and after a guess is undone through the log and the saved notes.